The worker-process test helper sometimes reports a failure even though the worker finished cleanly. This happens when the test's own event loop has already seen the process end. Tests should judge workers only by how they really exited, so a clean finish is never flagged as a failure.

Right now WaitForLines calls process->waitForFinished(300000) on each worker and expects it to return true. It then checks exitCode and reads the standard output. The trouble is that waitForFinished returns false when the process is no longer running. If the test ran an event loop that already processed the worker's termination, the worker is NotRunning and the expectation fails for no real reason. That makes the test flaky.

I treat an already NotRunning state as finished and only wait otherwise. That check is cheap and needs no change to how the event loop is driven. Since a process that is not running may have crashed rather than exited, I also expect exitStatus to be NormalExit alongside exitCode 0. The till helper's Finished() in another file has the same pattern with a 120000 timeout, so it gets the same guard. A test should cover a worker that finishes before WaitForLines is called and check that its output is still collected without a spurious failure.